The image-button factory registrations in UiFactory::add_factories are in no clear order: "Gear" comes last, after "Dice" and "RandomBtn", rather than beside "Freeze". I want the list tidied so each button is easy to find, with no change in how any of them looks or behaves.

In add_factories, "Freeze", "Gear", "Dice" and "RandomBtn" are each registered with a lambda that builds an ImageActionButton from a binary image and the same three colour factors, 0.8f, 0.9f and 1.0f. "Gear" is registered last, after the two randomising buttons, so anyone scanning the list for it has to read past them. My plan is to move the "Gear" line up so it follows "Freeze", leaving "Dice" and "RandomBtn" together at the end. The lambda, image name and arguments stay exactly as they are.

Because the registrations are keyed by name, this should only change reading order, not behaviour. Before relying on that, I still need to check whether LayoutReader::add_factory or anything reading its factories depends on the order they are registered in. If nothing does, existing layout and UI tests should pass unchanged, and no new test is needed for a pure reorder.